When Lexiflip is installed, docks and taskbars do not match its running window to its launcher. A copy whose icon the current theme does not know shows no game icon. The program should identify itself by its desktop entry's name, without the ".desktop" suffix, and should always carry a usable window icon, so that installed copies look and group correctly.

Right now main sets the application name and version, then goes straight on to quit-on-last-window-closed. Nothing tells Qt which desktop entry the program belongs to, and nothing sets a window icon. On Wayland, and in most docks, the window is matched to its launcher through QGuiApplication::desktopFileName. That value has to be the entry id without the ".desktop" suffix, or the match fails. When the theme lacks our icon name, a themed lookup comes back empty, so the icon should fall back to one bundled with the program. I want a small helper in the app/game area, tieToDesktopEntry, that sets both. I also want a desktopEntryId accessor so the id lives in one place. main calls the helper right after setApplicationVersion.

The app test should call the helper and then check three things. The desktop file name must equal the id. The id must not end in ".desktop". QApplication::windowIcon must be non-null, and it must actually render a 64×64 pixmap, since a null icon or an empty pixmap is exactly what the theme-less case would give. Separately, an installed copy under /usr should not try to keep its files beside the executable even when run as root. So the app-folder choice also gains a system-folder check, and that check has its own tests.